The main window's statistics command does nothing useful today. An operator who asks for statistics should get a statistics window built from the rows of the data file currently in use, meaning the file named in the parameters. If that file cannot be read, the operator should see a clear message that names the file and the reason, not a blank or half-filled window. This matters because operators want to review the collected data without leaving the program.

Program::connectMainWindow already wires the main window's help and about signals to Program methods, each through a lambda that has the main window as context. The main window probably emits a statistics request, but nothing in Program listens for it, so the request goes nowhere. Program already opens other modal windows in the same way. showCalculator, for example, builds a dialog from the shared parameters and operator, parents it to m_main, and calls exec. I will follow that pattern and not invent a new route.

I will add a private showStatistics to Program, declared in the header beside the other window openers, and connect frmMain::statisticsRequested to it. The method takes the path from m_parameters->DataFileName and reads the rows up front with a reader that returns an optional list of string lists and fills in an error message. If the read fails, it shows an exclamation message box through m_op using the cannot-read text, filled in with the path and the error, under the statistics window title, and returns without opening the window. Reading before the window is built keeps failure handling out of frmStatistics. The window then takes only good rows plus the path, along with the operator and m_settings. I also need to move the base/Operator.h include so it sorts with the others.

A test should check that an unreadable or missing file gives the message containing the path and the error, and that no window opens. It should also check that a readable file passes its rows and path into the window unchanged. An empty but readable file is an edge case to check against what the reader returns.